A group tree keeps the selected group and its numbering across a reload, but this is not pinned down for a damaged table that gives a group a number below the root's 0. After a reload, a selection on such a group should still hold, its node should show in number order before the others, and the largest number should still come from the real groups. A reload that fails on an unreadable row should leave the nodes, the selection and the largest number exactly as they were. Users of damaged data must not lose their place or get clashing numbers.

Today TCardTree indexes its nodes in a QHash, FFirstBySelf, from number to the first node in display order with that number, with duplicates in FOthersBySelf. Beside it sits FMaxSelf, which IndexNode updates by hand (seeding it when the hash holds a single entry) and UnindexNode recomputes by scanning the whole hash when the largest number goes. That second record has to be kept in step on every index, unindex and load path. A number below 0 is one more case it has to get right, and if any path misses it, the number handed to the next new group can be wrong.

I want the largest number to come out of the index itself. If FFirstBySelf becomes a vector of number and node pairs kept in number order, the largest is simply the last entry and FMaxSelf can go. A binary search over it replaces the hash lookups in IndexNode, UnindexNode and FirstWithSelfIndex. The hash was chosen so a load's per-row parent lookups would not grow with the tree. A sorted vector costs a logarithmic search instead, but a table is read in number order, so a load appends at the back, and a new group, numbered after all others, also goes at the end. Only an unindex, or an index whose number falls before the last entry, pays for shifting entries. The root is indexed before the rows, so a row that repeats its 0 belongs after it in display order, and EndLoading's reserve call now takes a size_t.

The test should seed groups 1 "A" and -2 "B" under the root, select B, add C, and reload. Expect captions B, A, C, SelectedIndex -2 and MaxSelfIndex 2. Then it should insert an unreadable row, confirm that reload reports an error, and check that captions, MaxSelfIndex and selection are unchanged.